A sheet grows exactly as tall as everything in it, so with a lot of content, such as a drive picker listing many drives, it can grow taller than the window. Its Done, Rescan and Cancel buttons then end up out of reach. The content of a sheet should scroll while its row of buttons always stays in view, and short sheets should still fit their content. Separately, tests cannot tell which symbol an icon label shows, or whether a symbol slot was left empty. Each label should carry its symbol's name.

Today `sheetColumn` sets the sheet's title, fixed width and surface palette. It puts one `QVBoxLayout` with 24 points of padding straight on the sheet, and every caller appends its button row as the last layout in that column. Afterwards `fitSheetHeight` activates the layout and fixes the sheet's height to `totalHeightForWidth` or the size hint, never below the minimum. Nothing limits that height from above. I could add a cap and a scroll area inside that function, but the buttons sit in the same column, so they would scroll away with the body. The buttons have to live outside the scrolling part.

So the helper builds two widgets on the sheet. The body is a column with 24 padding on three sides and none at the bottom, spaced 16 apart. The footer is a row with 16 on top and 24 elsewhere. The helper returns both layouts, and the sheet is handed the two widgets and the width through `setParts`. Wrapping the body, keeping the width, and the later fitting done by `fit()` probably belong in `ui::Sheet` itself; that class still needs a look to confirm it caps the height against the window. I forward-declare `ui::Sheet` rather than include it, and add the `QHBoxLayout` include for the new struct.

Callers change accordingly. `BootGuideView` and `DrivePickerView` put their buttons into the footer and stop adding them to the column. They call `fit()` where `fitSheetHeight` was, including after a rescan in `rebuildList`. Separately, `symbolLabel` records the symbol in a property. Tests should pin down three things:
- With many disks, the picker's buttons stay visible and the list scrolls.
- A short sheet still fits its content with no scrolling.
- A symbol label reports its symbol name, while an empty slot has no such property.